In the payments (cobros) screen, a grid filter can hide every row. When it does, "Eliminar registro actual" and "Eliminar seleccionados" still act on a row the operator cannot see. With no visible row, both actions should delete nothing, ask nothing, and say "No hay un registro seleccionado.". Once the filter is cleared, a visible row should be current again and deleting it should work as before.

When the filter on cxGrid2 leaves zero visible rows, the underlying list probably still keeps some current record. ToolButton9 and Eilminarseleccionados1 therefore reach a row that is hidden, and the operator could confirm the deletion of data they never saw. The fix belongs in the data layer, not in each button. The table gets a "no current row" state, entered when the grid view is empty. In that state Delete and Edit refuse with "No hay un registro seleccionado.", while Insert still appends at the end. A guard written only in this form would leave the navigator and the double click on the print list exposed to the same problem.

This test should fix the behaviour of the cobros screen. Load three lines and filter Importe on a value no row matches, so filasVista() is 0. Both delete actions should raise that error with no confirmation question, and RecordCount should stay at 3. After quitarFiltro(), filaActual() must be valid again. A normal delete should then show the kEliminarUno Yes/No warning and bring the count down to 2. That last step confirms the "no current row" state does not outlive the filter.